A construction or declaration from a single value that only the run knows is spotted by repeating the test "any or a class type" in two places in the compiler. Anywhere that check is spelled out by hand can drift. The wanted outcome is that every such place shares one definition of "a value only the run knows", so they always agree.

Right now `declare` and `into` each test `type == ty::any || classed(type)` to decide that a lone argument is a value only the run knows. That is an element whose type is unknown until run time, or an instance that converts through its class's conversion operator. When the test passes, `declare` makes the value the way the interpreter does, and `into` marks the position and converts the same way. The two copies are the same today, but nothing keeps them the same. If the set of run-known types grows, one site could be fixed and the other missed.

I'll pull the test into one predicate, `held`, and call it at both sites. The behaviour should not change. A helper is better than one shared lambda because other places probably need the same question, and those still need a look for hand-written copies. `held` must return true for exactly `ty::any` and for classed types. Tests should pin down that declaring and constructing from an element and from a class instance still take the run-time path, and that plain scalar types do not.